When a COM number is stored in the settings as a link, such as a /dev/serial/by-id/... entry or a simulator's symlink, the link is resolved once, the first time the map is read. After that the number stays tied to whatever device node it pointed to then. If the adapter is unplugged and plugged back in, or the simulator restarts, the link now points to a new device, but the port keeps opening the old, dead path until the tool restarts. The stored link should be followed again whenever the port is opened. It should still resolve to the real device so the lock stays the device's own.

Right now `ComPortMap::refresh` reads each stored COMn value and converts it with `DevicePathOf`. It then follows it with `QFileInfo::canonicalFilePath`, falling back to the raw path when the link leads nowhere. The result goes into `stored`, which `AssignComNumbers` turns into `paths_`. `devicePath` only looks in `paths_`, and `paths_` is read once and kept, so a link's target is frozen at first use. That freezing is deliberate for numbering, because numbers must not move while the tool runs. Freezing the target is the bug. A device that comes back under the same link usually gets a new node, such as another ttyUSB or a fresh pty.

I will keep the stored path, converted with `DevicePathOf` but before following the link, in a new `storedPaths_` map, and clear it on refresh. When `devicePath` finds a stored entry, it follows the link again at call time and returns that. Otherwise it uses `paths_` as before. The follow-with-fallback logic moves into a small helper so refresh and `devicePath` share it. Numbering still uses the targets resolved at refresh, so duplicates are still avoided. Rebuilding the whole map per call would be wrong because numbers could move. If a link is missing, the raw link path comes back and the open fails rather than returning an empty path. Entries that are not links just resolve to themselves. I should also update the header comment for `devicePath`.

Tests should pin two things. A stored link must open the device it points to; the existing test can use a small fixture for that. After the link is re-pointed to a new device, `devicePath(20)` must return the new target without a refresh.